The UI benchmark prints its result rows for bench/run through a formatter of its own, defined privately in this file. Any other benchmark that wants to report rows has to copy that formatting, and the copies can drift from the format bench/run parses. The row format should live in one shared place that every benchmark uses. The rows printed here must stay byte-for-byte the same.

Right now this file's anonymous namespace defines printBenchRow. It writes "bench-row" followed by tab-separated fields: figure, ours, reference, the ratio printed with %.3g, the budget ("-" when empty), and within ("yes", "NO", or "-" when the optional is empty). It then flushes stdout. Next to it, ratioBudget formats a maximum ratio as "<= %g". The header comment points readers to bench/README.md for this format. I'm moving both helpers into a shared bench_row.h and including it here. Other benchmarks can then emit identical rows without duplicating the code, and the file header will name bench_row.h as the place the format is defined. While editing that comment, I'll also say "rectangle" instead of "region" for what BENCH_UI_TRACE=1 lists.

The header has to keep the same names and signatures so the call sites here compile without changes. Because the helpers leave an anonymous namespace, they have to become inline in the header, or they'll clash when several translation units include it. The header also needs cstdio, optional and string. I should still check whether this file uses std::optional anywhere else before dropping that dependency. A test should confirm that a row prints exactly as it did before, in particular the %.3g ratio, the "-" placeholders for an empty budget or an absent within, and the "<= %g" budget text.